The results window shows the table and the three charts, but nothing from model 3 (maximum likelihood). When that model runs, its intervals appear nowhere on the sheet or the printout. Printing and PDF export also lack any header line saying which data and warranty files, models and settings produced the page, and when it was printed. A printed page therefore cannot be traced back to its run. Model 3's intervals should appear beside the charts when that model is among the results, and they should also appear in print and PDF. Printed pages and exported PDFs should carry a header line describing the run and giving the print date and time.

Today TForm5 builds the sheet from the title label, the ResultsGrid and the three ResultsCharts. In LayOutSheet, Chart1 and Chart2 share a lower horizontal row with stretch factors 1298 and 595. Fill draws the table and the charts from rel::ResultsContent. Parts() bundles the title, grid and charts into a ResultsSheet, and both PaintSheet and the PDF writer paint from that bundle. Button1Click calls PrintWindow on the Sheet widget, which probably prints it as a picture of the widget. WriteReportPdf passes only the window title. Nothing carries model 3's result, and nothing knows the run's files or settings.

I will add an MlPanel as a child of Sheet and put it third in the lower row, with a stretch of 420. Fill will hand it content.ML. The panel itself should hide when model 3 did not run. That check belongs in the panel's Show, not in TForm5, so the sheet code stays simple. The new column takes horizontal room, so I will lower Chart1's minimum width from 640 to 560. That stops the scroll area from starting sooner than it does now. Chart2 and Chart3 keep their minimums.

The panel also has to reach the printed page. Parts() will gain the panel as a fifth member. Printing will then go through PrintResults with those parts, so the charts and the panel print as vectors, the same way PaintSheet draws them. The alternative is to keep grabbing the widget with PrintWindow. I am not doing that because it would lose the header line and the sharp vector output that the PDF path already has. ResultsSheet, PaintResultsSheet, WriteResultsPdf and PrintResults all need a look so that they accept the panel and the header text.

The header line needs run facts that only TForm1 knows: the loaded files, the executed models, the item, the burn-in, fits, the clock, the seed and the bootstrap count. So TForm1 will build ReportSettings and hand them over through SetReportSettings before ShowResults. TForm5 keeps them in an optional. HeaderLine returns an empty string when no settings have arrived, so a window filled without them still prints and exports. Otherwise it formats the line with ReportHeaderLine, using the print time from ReportTime and the user's decimal separator from DecimalSep. That puts the printing moment in the line rather than the run moment. The source file adds the new includes for ml_panel and numbers.

Tests should pin down four things. The panel shows after a run that includes model 3 and stays hidden after one without it. Parts() carries the panel. A PDF written by WriteReportPdf contains the header line when settings were given and still writes when they were not. The charts keep laying out at their new minimum sizes without the panel forcing early scrolling.